The Sounds and Fonts dialogs take the whole main window and reach back into it for settings, prompts, pictures and screen size. That ties them to the application layer and makes them hard to build or test alone. Each dialog should get only what it actually needs. The main window's menus should still open them and behave as they do now.

Right now TDoSounds and TLetterLook2 each hold a TMainWin& and call main_.settings(), main_.context().prompts, main_.screenSize() and main_.pictures(). TLetterLook2 probably also reaches main-window state to hand chosen backgrounds back through setTileBackgrounds. So each dialog includes app/MainWin.h and depends on the whole window.

I want to give each dialog explicit dependencies: Settings&, Prompts&, a parent QWidget*, and the screen size. The sounds dialog needs nothing more. The fonts dialog also needs the built-in alphabet and word images, plus a way to tell the board that a new background was chosen. I'll bundle those into a small hooks struct of images, callbacks and the QSize, built by a TMainWin helper. The callbacks write pictures_.SavedAlpha and SavedWord, which makes setTileBackgrounds obsolete, so I'll delete it.

Centring still skips when the screen width is not positive. Error messages go to parentWidget() instead of the main window, so that parent can be any QWidget. A test should build each dialog with fake Prompts and plain Settings, and check three things: the previews start from the built-in images when no bitmap is set, choosing a bitmap fires the right callback, and an empty screen size leaves the position alone.